Saving and loading a frame's control-bar layout needs a way to turn a class name stored in the saved data back into a run-time class, so that objects of that class can be made again. Today a class can be created dynamically, but it cannot be found from its name. MFC-style code expects serializable classes to be declared with DECLARE_SERIAL and IMPLEMENT_SERIAL, each with a schema number, and looked up by name.

At present the header has run-time class records with CreateObject and IsDerivedFrom. It has DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, and IMPLEMENT_DYNCREATE always stores 0xFFFF as the schema. Nothing records which classes exist, so a name cannot be mapped back to a record. The frame's new dock-state work (GetDockState, SetDockState, Load/SaveBarState) probably needs that. I'll make DECLARE_SERIAL an alias of DECLARE_DYNCREATE. IMPLEMENT_SERIAL will expand like IMPLEMENT_DYNCREATE but pass the given wSchema, and it will also define a static AFX_CLASSINIT whose constructor pushes the class onto a registry. CRuntimeClass::FromName searches that registry with strcmp and returns null for a null or unknown name.

The registry is a function-local static vector. That way registration from other translation units during static initialisation does not depend on initialisation order. It is only read afterwards, so no locking is needed. Only serial classes register; dyncreate-only classes stay out. Tests should check that FromName finds a registered class, that it returns null for an unknown name and for a null pointer, and that the schema is stored.